Rows in the blacklist settings pane for apps that are no longer installed just repeat the bundle id on both lines, so users can't tell at a glance that the app is gone. Those rows should say "Not installed" on the detail line. The grey id text should also look consistently grey, matching other muted text in the settings panes.

Right now configure() sets the title from displayName(id) and puts the raw id on the detail line, except for the keychain entry, which gets the password-manager detail string. When the app can't be resolved, displayName falls back to the id, so a gone app shows the same id twice. That is what the BlacklistPane test for a gone application currently pins. I can get the installed state from displayName itself, presumably through an optional out-parameter, rather than resolving the app a second time. The keychain case keeps its own detail text no matter what.

The detail text is greyed by copying the Disabled WindowText color into the active palette. That depends on style and platform and can look inconsistent. A fixed "color: #7f7f7f" stylesheet matches what the sync pane message uses. The test for the gone row should now expect "Not installed" as the detail text, while the title still falls back to the id. The new localisation key Settings.Blacklist.NotInstalled needs an entry.